The platform layer still reaches into the old engine code. The Linux desktop backend includes the engine-era header and names engine types, while the desktop-object contract now lives with the shared services. The backend should use that shared contract so the platform layer stops depending on the engine.

Right now the Linux backend includes "platform/desktop_backend.h". Its keepAfter helper calls engine::succeeded before keeping the wallpaper for bare X11 and sway. selectDesktopBackend returns an engine::DesktopFactory, which hands back an empty engine::DesktopObject pointer when no applier fits. The header has moved, and its declaration now returns shell::DesktopFactory and pulls in services/desktop_object.h. So this file has to follow: include the new header and use the shell:: names everywhere. Adding an alias from engine to shell would be the other option, but it would keep the old dependency alive, which is the thing I want to drop.

Behaviour stays the same. keepWallpaper still runs only when the result succeeds, and a null factory result still means "no desktop". The Windows backend, the bench helper, the recording fake, the Qt program and the shell desktop test all move the same way. I should grep for any remaining engine::DesktopObject or desktop_backend.h users. The existing tests only need to compile and pass with the same shell:: renames, and they should cover the case where the chooser finds no applier and the factory yields null.